The test and platform sources are laid out inconsistently. Include blocks are ordered differently from file to file: some put gtest before fx.h, some scatter X11 headers, some split system headers into odd groups. Access specifiers sit at column zero in some classes. Line wrapping follows no fixed width, so short bodies spill onto several lines while long calls overflow elsewhere. The wanted result is that every file follows one formatting style, so that reviews show real changes rather than whitespace noise and a formatter run leaves the files untouched. Behaviour must not change.

This file is a palette look test. It includes the project headers first, then gtest, then fx.h, and only after those the standard headers. That puts third-party headers ahead of the standard library. The Canvas class has its public and private labels at column zero. A couple of statements are wrapped by hand in ways that don't match the line width the other files use. In the ADisabledIconShowsItsShadowAndItsHighlight test, a short count_if lambda is spread over three lines. In the fill-check test, one EXPECT_GT with a streamed message runs past the limit.

The cause is that nothing enforces a single style. I want a layout that a formatter can reproduce mechanically. Project quoted headers come first. Next is a block of standard headers. Last is a block of angle-bracket third-party headers: fx.h, gtest, and X11 or png where a file uses them. Access specifiers get a one-space indent. Lines wrap at the wider limit the other files now fill, around 120 columns. I could keep each file's hand grouping and only fix the specifiers, but that leaves the include order unstable, and every reformat would churn again. Following the formatter's grouping settles it once.

There is one thing to check. Reordering includes can expose hidden dependencies, where a header only compiled because something else came before it. Moving fx.h after the standard headers is probably harmless, because it doesn't rely on them. In the other files, FXPNGIcon.h and FXPNGImage.h still follow fx.h, so that order is kept. Sorting also pulls unistd.h in among the C++ standard headers and moves a relative include like "../support/text.h" to the top of the quoted block. Both need a build to confirm nothing breaks. Macro continuation backslashes get realigned, which is cosmetic only.

No new test is needed, since the tests' logic doesn't change. The existing suite passing at both screen depths would confirm that. A formatter run in check mode, reporting no differences across the tree, is what pins the style down from here on.